A form made with `new` holds back its layout until AfterConstruction runs. If code asks for the form's window handle first, aligned children such as a top-aligned panel keep their design width (185) instead of filling the client width. Making the window should also apply the layout.

Right now TCustomForm::AfterConstruction calls EnableAlign inside its first-call branch, after Loaded. That is the only place the layout hold ends. Alignment is held while the constructor places components, so a form whose handle is made early, for example through HandleNeeded, gets a real window with children still at their constructed sizes. A window without its layout is wrong. Running all of AfterConstruction from CreateWnd would also fire Loaded and DoCreate before the caller expects them, so I only want to end the hold. I'll add an idempotent EndAlignHold guarded by a new FAlignHeld flag that starts true. AfterConstruction and CreateWnd both call it, so EnableAlign runs exactly once whichever comes first. In CreateWnd it runs before TWinControl::CreateWnd.

The header comment on AfterConstruction should say that making the window ends the layout hold but nothing else. The test builds a second TForm without AfterConstruction and adds a top-aligned TPanel. It checks the panel width is still 185, calls HandleNeeded, then checks the width equals ClientWidth. The existing checks that Loaded runs only once stay as they are.